Reading a PNG of 8 bits or less costs more memory and time than it should. A true-colour picture is decoded into a buffer, then walked a second time to reorder its channels and flip its rows. A palette picture is decoded into one buffer and copied, index by index, into a second one. Large pictures therefore take extra passes over memory, and palette pictures hold two full copies at once. The decoded pixels should land in the picture's own storage, with each row finished while it is still fresh. Output, transparency detection and error reporting should stay unchanged.

Today both paths go through `decode_rows`, which reserves a `PixelStore` of `height * stride` bytes and fills it top row first with progressive `spng_decode_row` calls. `read_true_colour` then loops over the whole buffer. It swaps red and blue, records whether any alpha differs from 0xFF, and zeroes the fourth byte. After that, `flip_rows` swaps the rows end to end so the result can become a bottom-up `Bitmap`. `read_indexed` decodes at a byte per pixel into its own store. It then builds a separate 8-bit `Bitmap` and copies or unpacks each row into it. That adds a second full buffer and a second pass, and the flip adds a third pass for true colour.

My plan is to create the `Bitmap` first, with an uncleared store of the right size, and let libspng write each decoded row `n` straight to `picture.row(n)`. That accessor probably already maps a top-first row number onto the bottom-up layout, so no flip is needed. A callback then finishes row `n` in place. For true colour, it swaps the channels and ANDs the alphas, and the picture is transparent when the AND is not 0xFF. For palette pictures below 8 bits, it widens the packed indices to a byte each, working from the last pixel back so no packed byte is overwritten before it is read. It also zero-fills the row tail between `width()` and the row stride. Doing this per row keeps the work in cache. Taking the store uncleared (`resize` on the store probably leaves it untouched) means a truncated file claiming a huge picture still only touches the pages that rows actually reach.

I considered keeping `decode_rows` and only fusing the conversion into its loop. That still leaves a separate buffer and the copy for palette pictures. Writing into the final store removes both. `decode_rows` stays for 16-bit pictures, which must be narrowed into a picture of a different size anyway. Its size guard moves into a shared check so both routes raise the same "Out of system resources" error.

Interlacing is the tricky part. Passes write partial rows, so a row is only final after the last pass. For interlaced images I call the callback for every row once decoding ends, and for plain images I call it as each row arrives. If I converted a row early, a later pass would write RGBA or packed bytes over already-converted data. Below 8 bits, interlaced passes are merged into packed bytes, so those packed prefixes have to be zeroed before decoding starts. Every other byte of every row is written by some pass. The end of the image can also show at either `spng_get_row_info` or `spng_decode_row`, since a tiny interlaced picture ends before its last pass. So `SPNG_EOI` must be accepted from both calls, and the row decoded alongside it must still be finished. The buffer length given to libspng stays `width()` for palette rows and `width() * 4` for RGBA, and both fit within the row stride.

Nothing else in the file should need to change. The palette table and `uses_transparent_entry` still run on the finished picture, and `display_picture` remains for the 16-bit path. Other files probably need no change, but I should confirm that `Bitmap` exposes `row_stride_for` and a constructor that takes a prepared store.

Tests should compare pixel output before and after this work, on:
- true-colour pictures with and without alpha, and with tRNS;
- palette pictures at depths 1, 2, 4 and 8, with widths that are not multiples of the pixels per byte, so the tail bytes are checked as zero;
- interlaced versions of each, including a picture smaller than 8 by 8;
- a truncated file, which must still error;
- oversized dimensions, which must give the same resource error.